Each worksheet label record (XLS and Lotus) is written as a long chain of separate byte-writer calls. Every call grows and checks the buffer on its own, in the hottest loop of the export. Records should be written as one fixed layout, with byte-identical output and less per-field overhead.

In TXLSFilter::WriteBand each label goes out as Text(LabelType) followed by five Word16 calls and a final Text. Each call probably reserves room and moves the write position by itself, once per field and once per cell. The Lotus filter and the WK1/WQ1 stored-text writers repeat the same pattern. I want one variadic writer call that takes every field of a record, sizes the whole record once and writes it straight through. Text, single chars and 16-bit words are mixed freely, so a small TWord16 wrapper marks which integers are little-endian words. Otherwise a bare unsigned would be ambiguous. The wrapper keeps the mod-65536 truncation that Word16 does today.

The field order has to stay exactly as it is: type, length plus LabelOverhead, row, column, format index, length, text. A test should show that the batched call produces the same bytes as the chained one when text, words and a byte are mixed, and that a word over 65535 gets cut to 16 bits.